The sprite preparation entry points take the whole game object, even though they only need the asset store and the graphics detail level. This ties asset preparation, and every benchmark or test that uses it, to the full game state. The routines should work from the assets plus an explicit smoothing setting, and all callers should still build.

At present PrepareUnitSprite and PrepareBlastSprite receive the whole game object g. From it they probably read g.assets, which holds WorkPicture and Canvas and the prepared sprites, and probably the graphic level in g.settings to decide how much smoothing to apply. I am narrowing both signatures. They will take the asset store and a smoothing value directly. The smoothing value comes from a mapping of GraphicLevel, SpriteSmoothingOf, declared in world/difficulty_tables.h. I could have passed GraphicLevel through as a raw int, but then every sprite routine would need to know how to read it. Keeping that mapping in one shared function means the preparation code only ever sees the setting it actually uses.

The callers in this benchmark already set GraphicLevel to 4 before preparing sprites, so they just forward SpriteSmoothingOf of that value and g.assets, and I add the include. A sibling scene fixture needs the same edit and now includes game.h explicitly. Other call sites in the project probably need updating too, and I still have to find them. A test should confirm that the sprites prepared at level 4 stay the same as before.